The file digester has no test for a writer that changes a file through a shared writable mapping and then resets the file's access and modification times before closing its descriptor. Such a writer leaves no sign in the file's time stamps or size. We want a test helper child that behaves this way, and we want to confirm the digest still reports the file as being written.

Today the child helper opens the file read-write only for WritableMapping. It maps the file, flips the first byte, closes the descriptor and signals "r" to the parent. I want a sibling kind that does the same and then calls futimens with both stamps set to 1000000 seconds before closing, failing with exit 3 if that call fails. The writable test has to cover both kinds. futimens with explicit times needs the caller to own the file, so the test should chown the file to nobody when it runs as root. The test should check that the digest returns kBeingWritten, that the mtime seconds still equal kOld, and that the size is unchanged.

In the new test the writer is spawned from inside the MapViewOfFile seam, while the digest holds a read lease. The child's open then breaks that lease, and the break signal can interrupt the parent's poll with EINTR. With the current single poll call, that reads as "not ready". Retrying only on EINTR restarts the full 30000 ms timeout after each interruption. Routing the break signal to the reading thread with F_SETOWN_EX is a related fix in the lease code. The retry still matters here, because the test thread is the one that reads.